Every Kerfa graphic control, including the digit counter, carries its own copy of the same window-message handling: turning mouse enter and leave, left and right button presses and releases, and mouse moves into the OnMouse* events. Each also repeats the same "skip if unchanged, store, then redraw" setter pattern. The copies have drifted: some sign-extend the coordinates and some do not. The counter should behave exactly as it does now for users: the same mouse events with the same shift state, and the same width fitting and repainting when its value, digit width or percent-sign width changes. It should get that behaviour from the common code the other controls share.

Today TKerfaCounter derives straight from TGraphicControl and has its own WndProc. That WndProc raises OnMouseEnter and OnMouseLeave for CM_MOUSEENTER and CM_MOUSELEAVE. For WM_LBUTTONDOWN/WM_RBUTTONDOWN it raises OnMouseDown, and for the matching button-up messages it raises OnMouseUp, in both cases with ShiftOf(M.Keys) plus ssLeft or ssRight. WM_MOUSEMOVE raises OnMouseMove. It ignores everything else. It passes M.X and M.Y through unchanged, while the info panel and look-up copies cast them through int16_t first. That difference exists only because each control owns its own copy, and it is the main reason I want one shared implementation.

The info panel, track and look-up controls are moving onto a common TKerfaControl base. There the controls override hooks such as MousePressed, MouseReleased and MouseLeft, and the base presumably raises the OnMouse* events itself. The base also offers Changed(Field, Value), which reports whether the value differed and stores it, and SetAndRedraw. The counter has no press or click logic of its own, so it needs no hook overrides at all. I only switch its base class and delete WndProc. I still need to check that the base raises every event the old handler did, with the same shift bits. I also need to see how it treats coordinates, because the counter will probably pick up the sign-extension the others use.

For the setters, SetAndRedraw is the wrong fit. It only invalidates, but the counter must refit its width and redraw its digits each time. SetCounterValue, SetNumberWidth and SetProcWidth all repeat the same compare-store-FitWidth-DrawDigits steps. I collapse them into a private SetAndDraw(int32_t& Field, int32_t Value) built on Changed. This mirrors the info panel's own SetAndDraw, and the header needs the new declaration and the WndProc declaration removed. SetPicture stays as it is.

Tests should pin down the following. Setting an equal value does no refit or redraw. A changed counter value, including one whose sign flips, gives a width of the digit count of its absolute value times FNumberWidth plus FProcWidth. Changing FNumberWidth or FProcWidth also refits the width. Left and right presses and releases still raise OnMouseDown and OnMouseUp with the right button bit. Enter, leave and move still raise their events.